If the program is ended while values typed into the Parameters form have not yet been saved, today it simply closes and the edits are lost without any warning. Ending the program should ask first whenever the form holds unsaved changes. "Cancel" keeps the program open with the typed values intact. "No" ends without saving. "Yes" saves exactly as "Gravar" does, and if saving is refused, the program stays open on the field that was refused. When nothing was typed, or everything was already saved, the program should end without asking.

Right now TfmParametros loads its values in LoadParameters and writes them in SaveParameters, but it keeps no record of what was last loaded or saved. So it cannot tell when the user has typed something. The program-wide ending path asks each open form through an OnEncerraPrograma hook with a bool& answer. The main form and the representative form are getting the same treatment, and this form has to answer that hook too. Without a handler, its unsaved edits disappear silently.

The cause is that there is nothing to compare against. Checking whether a query or dataset is being edited, the way the representative form does, does not apply here. These are plain widgets filled from QryParametros, so the form itself is the only source of truth. I'll build a snapshot of every editable value: the seven line edits, the item-type index from TipoItemIndex(), both checkboxes, and the memo's plain text. I'll store it as m_gravados at three points: after loading, after loading an empty table (the early return still has to set it), and after SaveParameters succeeds. Comparing a fresh snapshot against m_gravados is cheaper and less brittle than wiring modified-flags onto every widget's signals. It also handles a user who types and then reverts, which correctly counts as unchanged.

When the snapshot differs, I bring the form to the front and ask with Yes/No/Cancel, with Cancel as the default. No answers true, and anything other than Yes answers false. For Yes, I call SaveParameters inside GuardedCall, so an exception shows the usual way and still counts as not saved. The program ends only if the save really succeeds. SaveParameters already reports refusals, such as a blank server, with its own message and leaves focus on the refused field. That means a refused Yes produces a second message and the form stays open where the user needs to fix it. The constructor needs the OnEncerraPrograma assignment, and the header needs the two new members plus m_gravados.

The test should go through the main form's ProgramaPodeEncerrar and cover five cases. With nothing typed, it ends with no message. Cancel keeps the program, keeps the typed text, and leaves the table untouched. No ends without writing. Yes with a value that gets refused stays open, shows two messages, leaves focus on edtEndServ, and the row stays the same. Yes with a valid value writes it and ends. After a successful save, calling again must end silently, which shows the snapshot was refreshed. The exact question text should also be pinned down.